When the network silently drops the path to the IRC server, for example after a laptop sleeps, Wi‑Fi changes or a NAT entry expires, the client keeps believing it is connected. Nothing is received, nothing is reported, and messages typed into the dead link are lost without a word. The client should notice when the server has been quiet too long, check the link itself and, if no answer comes, give the link up so the usual reconnect can start. It should also tell the user which messages may not have arrived and show the measured lag.

Right now pollTick only drops the connection when odbierz reports that the socket returned nothing, meaning a close or an error. A half-open TCP link never produces that, so m_state.connected stays true forever. The reconnect logic after rozlacz already covers a lost link, including the choice between an immediate reconnect after a long connection and retryLater. What is missing is something that decides the link is lost. The timing also uses clock.tickCount() stored in a std::uint32_t m_connectedAt. I'll move it to monotonicMs() in a 64-bit field, so the silence arithmetic and the long-connection test share one clock and cannot wrap.

I'll add a linkAlive() check to the early-return condition in pollTick. If it returns false, the tick falls through into rozlacz and the normal reconnect path. To tell whether the server has been heard, I could hook every dispatched reply. But any byte at all proves the link works, so it is simpler to have Inbound count bytes in odb and compare against m_heardBytes on each tick. A change means the server was heard: lag.heard(now) records it and the list of unheard lines is cleared. The PING scheduling and timeout arithmetic go into a lag tracker in the session state, with pingDue and timedOut, so they can be tested on their own. Connection only sends the PING and acts on a timeout. Two settings, lagcheck and lagtimeout, are read in seconds with RegCzytajLimit(…, 0, 86400). A lagcheck of 0 turns the check off entirely, and a lagtimeout of 0 keeps the PING but never gives the link up. Before login (empty currentNick) a PING may be refused, so none is sent, but the silence still counts toward the timeout.

On timeout I print "*** Ping timeout (N seconds)". To make the loss visible, sendLine records PRIVMSG and NOTICE lines sent on the current socket, capped at kMaxUnheardLines, dropping the oldest first. Each one is printed as possibly lost. To make hasCommand available to sendLine, I'll lift it out of skipsPacing. connectFinished resets the lag tracker, takes a fresh byte baseline and clears the list. rozlacz calls host.showLag(std::nullopt) so the tab tooltip stops showing a stale lag. Host gets a default no-op showLag, and MainWindow sets the tooltip.

Tests, using the fake clock and FakeHost.lags, should pin down several things. With no bytes, a PING goes out after lagcheck seconds, and only once the nick is known. Incoming bytes reset the silence. After the timeout the link is dropped, the timeout message is printed, and the unheard messages follow it. lagcheck 0 never acts, and lagtimeout 0 never disconnects. Disconnecting records a nullopt lag.